Each time the serial port wakes up, it goes through a separate line watcher and then asks the device how many bytes are queued. I want each wake-up to read what arrived once and hand it to the receive handler. Bytes the handler leaves must be kept for later, and a device that hangs up must still be noticed.

Today `onLineEvent` calls `watch_.take()` to learn whether bytes arrived or the line hung up. It then asks `device_->bytesQueued` for a count and passes that count to `deliver`. That costs an extra watcher layer plus a query on every wake-up, and it splits "what happened" from "what is there". I will point the `QSocketNotifier` straight at `device_->waitHandle()`. Each wake-up then reads the device once into a `received_` buffer, capped at `kInputQueueSize`, and the batch size is that buffer's size. Reading drains the descriptor, so it goes quiet without a second call. Whatever the handler leaves stays in `received_` until new bytes raise the next event. `deliver` probably has to take its bytes from `received_` rather than the device, and that still needs a look.

There are several edge cases. When the buffer is full, I read into a throwaway buffer and drop the bytes, much as a driver would, so the line does not keep firing. A read that returns nothing or an error is ambiguous, so I check with `poll` for HUP, ERR or RDHUP to decide whether the device went away. In `close`, bytes already waiting are still delivered before the purge, and then `received_` is cleared. Tests should pin down four things: leftover bytes are delivered together with the next arrival; a full queue drops input; a hang-up with no data reports the loss; and `close` applies pending bytes.